When the station's status pages accept a request but never answer, the player should keep working: the LIVE badge should keep animating, pressing play should go live within a second, and the window's close box should end the player promptly with exit code 0. Nothing covers this case today, so a stalled status page could freeze the window, play or quitting without anyone noticing.

The listener tests cover a signal that closes an open error box, and status pages that fail by returning bad data. They do not cover status pages that stay silent. A status fetch that blocks could stall the window's thread, and with it rendering, the play response and shutdown. The related work seems to move stream opening and polling off that thread, with a cancellation object for fetches (`FetchCancel`), so the test checks what a listener sees. I start the player with `--stats-fault silent`, `--status-fault silent` and `--stall-seconds 600`, so the stall outlasts the test. I press play and expect LIVE within 1000 ms.

LIVE once is not enough, because a frozen window could still show a red dot. So I use a helper `BadgeKeepsPulsing(4)` that needs the badge box to change between screenshots four times running. Then I send a close request and expect exit code 0 within 1000 ms of it, with a 10 s outer wait so a hang fails cleanly instead of blocking. The Windows twin gets the same test, with looser bounds where Wine itself waits.